When a parent types a PIN that is too short or not all digits, it still counts as a wrong try toward the lockout. A PIN that can never be right should not use up a try. Instead, show the same "must be 4 to 8 digits" message the set-PIN screen shows.

Today PinPrompt::enterPin hands whatever is in pinEdit straight to the ParentPin check, under a wait cursor. So "135" is treated like any wrong guess and spends one of the tries before the lock. setPin already rejects such input with ParentPin::isWellFormed and retries with "密码要是4到8位数字。". I'll run the same check at the top of enterPin, before any Check is made, and return via retry with that text. Then nothing is counted and no wait cursor appears.

Since the message is now used in two places, I'll lift it into one const char16_t string in the anonymous namespace. Both sites will build it with QString::fromUtf16, so the wording can't drift apart. The test should type a short PIN, press Return, and see the format message. It should then confirm that all TriesBeforeLock real wrong entries are still needed before the field disables, with the usual "wrong, try again" message on each one except the last.